When settings cannot be saved, the caller only learns "false", so users get no hint whether the folder could not be made or the file could not be written, and no system error to go with it. Folders created for the settings file are also created open to other users. A failed save should say which path failed, why, and with what system error. Settings folders should be private to their user.

Today `TIniFile::Save` creates any missing parent folders through `MakeFolders`, then hands the text to `WriteFileAtomically` and passes back a plain bool. `MakeFolders` creates folders with mode 0777, leaving the umask to decide who else can read them. I am changing that to 0700, since a settings folder belongs to one user. Folders that already exist keep their mode, because `mkdir` only runs for missing ones. When a path component exists but is not a folder, `MakeFolders` returns false after a successful `stat`, so `errno` then holds whatever was left from earlier. I set `ENOTDIR` in that case so the reported error matches the real cause.

`Save` now returns `TFileResult`. A folder failure becomes `TFileResult::Failure(path, "設定ファイルのフォルダを作れません", errno)`, and the write result is passed through from the writer in SafeFile.h, which replaces the DataFile.h include. I still need to confirm that this writer's `WriteFileAtomically` returns `TFileResult`. The header comment and the settings stores (`TExeSettingsStore`, `TFileSettingsStore`) have to move to the new return type along with `SaveSettingsFile`. Tests should cover three cases: a parent path that is a regular file gives a failure carrying `ENOTDIR`, newly made folders end up with mode 0700, and an ordinary save still writes the text.